This window test pulls in a helper header by bare name and lists its project includes out of order. It also needs the CDL loading header. The includes should be alphabetised and the helper should be referenced by its full path under tests/support, so the build does not depend on include-path quirks.

At the moment the test includes "windowtesting.h" by bare name. That works only if the tests/support directory is on the include path, and it hides where the helper lives. I'll spell it out as "tests/support/windowtesting.h" so the file resolves from the project root, like the other project headers such as "gph/gphfile.h". The project includes are also not sorted: graph comes before gph, and widgets/colourchooser sits between mainwindow and settings. I'll sort the block alphabetically, so gph comes first, then graph, with help/frmhelp.h before help/helpfile.h and widgets last.

I'm also adding "gph/cdlload.h". The test probably uses CDL loading, or will shortly, so it needs that declaration. Reordering should not change behaviour, unless one header quietly relied on another being included first. A clean build of the test target will show that. The build setup should still be checked to make sure the project root is on the include path for this test, so the new full path resolves. No test assertions change. If it compiles and the existing sequences still pass, that is enough.